On a first start with no saved data, the standard-time tables should still answer lookups with their built-in values. For example, course "06", 芝1200 should give 1083. Ratings depend on these times, so empty lookups after a fresh start would be wrong.

The first-start test already checks the defaults the application writes: the caption, the window geometry, no message boxes, and the data commands disabled. It says nothing about the standard-time table in gStdTbl1. That table is global, so an earlier test in the same process could leave it filled. A passing lookup would then prove nothing about what start() itself provides. To avoid this, I clear gStdTbl1 and call resolveStdTimeTables() before start(). The test then begins from an empty table, as a real first run would.

After start(), I look up one concrete entry through Get_StdTbl1_Val, course "06" and 芝1200, and expect "1083". One known pair is enough to show the defaults are loaded, and it keeps the test readable. It still needs a look whether resolveStdTimeTables() only locates the tables or also loads them, so that the reset does not hide a real gap in startup.